When a folder holds a picture whose name is not valid UTF-8, for example "Käse.jpg" saved in Latin-1, the window's file list shows the name with replacement characters. Converting it then hands the batch that mangled text, so the file cannot be opened and no output is written. The window should list such names the way the command line shows them, as in "K\xE4se.jpg". Converting should open the real file and name the output from the name's own bytes. Messages about these files should show the name the same way.

Today the file list is filled with addItems over batch::pictureFileNames. The form then builds each batch::Picture from File1->List(index), which is the display text. Once a name has been turned into something readable, the text that is read back is no longer the file's real name, so the batch cannot find it. The fix is to keep two strings on each list item. The display text will be filepath::shownName(name), matching the command line's escaping. The raw name goes into Qt::UserRole and is read back through a new FileListBox::FileName accessor. The form uses that accessor when it collects the selection. I keep List as it is so that anything wanting the visible text still gets it. The list and the command line then share one lister and one way of showing names, and I move convert::shownName to point at filepath::shownName so there is a single rule.

On the form side, the text that is displayed must be escaped too. That covers the working label and the picture name in Raised and WouldReplaceSource reports. It probably also covers reasons, since a reason can embed a path, for the Failed and OutputFolderUnusable cases. Tests should pin down several things: the list text is "K\xE4se.jpg", FileName gives back the original bytes, the engine receives the true source path, and the output "K\xE4se_Resized.jpg" exists on disk and shows up by the same rule. A further test should check that the window and the command line list the same pictures in the same order under the same names.